When the picture folder gives no picture, the screen still says "choose the picture folder in the settings", even when a folder is chosen. That misleads. The screen should say the folder has nothing to show and name the settings switch that would show what it holds, such as HEIC files or pictures in sub-folders.

Today TellWhyTheListIsEmpty only prints to standard error, and only when FolderListingProblem reports that the folder cannot be listed. The screen always draws kNoPictureMessage, which asks for a folder. That is wrong when a folder is set but holds only kinds that are switched off (GIF, WebP, HEIC/HEIF/AVIF) or keeps its pictures in sub-folders while subFolders is off. I'll survey the folder once, right where the list turns out empty, with the current kinds and subFolders. I'll store the resulting lines in a noPictureLines member, so painting never touches the disk. If the member is empty, DrawNoPictureMessage falls back to the old text.

NoPictureLines takes the path and the survey. With no path it returns only the folder request. Otherwise it returns a "nothing to show" line, then one line per hidden kind with a count, then a sub-folder line if survey.picturesBelow is set. The painter has to draw several lines, each centred by its real width. Tests should pin the texts in Japanese and English, singular and plural counts, and the no-path case.